When the Windows range listing in `data_from` is turned into spans, the number of spans handed to `next_data` is worked out separately from the loop that fills them, with the 64 cap written twice. The count passed on should always be exactly the number of entries filled. Behaviour should not change.

Today `data_from` sets `n` to `bytes / sizeof listed[0]`. It copies entries into `found` while `i < n && i < 64`, then passes `n < 64 ? n : 64` to `next_data`. The two caps agree now, but they are separate expressions. If the 64 or the size of `found` ever changes in one place and not the other, `next_data` would either read entries that were never filled or ignore ones that were. The fix is to make the loop counter the count itself: start `n` at 0, bound the loop by the listed count and 64, and pass `n` straight through. I prefer this to a named constant plus `std::min`, because it ties the count to the writes themselves, not to a second calculation that only claims to match them.

The edge cases come out the same as before. A zero-byte reply gives 0 spans. A reply with more entries than fit, returned with `ERROR_MORE_DATA`, stops at 64. I should still check that `listed` is sized so that 64 entries is a sensible cap. The tests of `next_data` already take an explicit count. A case with no ranges, and one filled to the full 64, would pin down the behaviour at both ends.